Right after going online, the upload command saves a parameter file at once. Until the first full poll cycle finishes, that file holds catalogue defaults rather than the drive's real values. Upload should refuse with an informative message until every parameter has been read from the drive at least once since the link started. Otherwise users save wrong values as the drive's.

The view's polling walks the read blocks. When the last reply of a cycle is decoded, continuePolling resets m_nReadBlockCur to 0 and m_nReadBlockNext to 1 and calls RefreshViews. Nothing records that a whole cycle has completed, so the upload command has no way to tell live values from defaults. I'll add a counter, m_nPollCycles. StartCommunication zeroes it alongside m_nRxLen, and it is incremented at the wrap point, just before RefreshViews. That point is the first moment every row has been decoded. A counter works better than a boolean because tests can spin until it reaches 1, and it might later be used for other "after N cycles" checks. The upload handler then refuses while it is below 1.

While in dispatchReply's SEQ_POLL branch, I'll also fix the table choice. A m_bHighSpeed value other than 0 or 1 currently yields nullptr, and the reply is silently dropped. That would stall the cycle and the counter with it. So anything not equal to 1 now falls back to the normal table. Tests should show that upload is refused while the drive is silent even if m_bOnline is set, and that the counter reaches 1 once values arrive.